The model source and the benchmark do not follow the project's formatting style. There are one-line function bodies, for-loop bodies kept on the header line, calls running past the column limit, and a system include out of sorted order. They should be brought into line so that the formatter check passes and later diffs only carry real changes.

In this file, `peakDerivedRuns` is written as a single-line body. The `systemData` assignment inside `startDerivedRun` runs past the line limit. The loop in `carryListsOver` that remaps `tip.nodes` keeps its body on the `for` line. The formatter's configuration, which probably forbids short functions and loops on a single line and sets a column limit near 100, would lay each of these out differently. So I rewrap them the way it would: function bodies on their own lines, the long assignment broken after the `=`, and the loop body indented on the next line. None of this changes behaviour. The `current()` guards, the order of the derived computations and the remapping all stay exactly as they are.

The benchmark file has the same kinds of issues, and I fix them together rather than leaving it stale. That means the `ms` and `heapInUse` one-liners, the fifty-opens loop, the long `fprintf` and `printf` calls, and the `sys/stat.h` include, which moves up ahead of `<algorithm>`. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the benchmark output should read the same as before.